The engine can use Nalimov endgame tables but has no way to point it at Syzygy tables, which are what most users and GUIs have today. Under UCI there are no Syzygy options to set, and under xboard the engine neither announces Syzygy support nor accepts a path for it. Users need to give the table folder(s) from either protocol, with "<empty>" meaning none. The UCI side should expose the usual knobs: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. The engine should also report how many files and up to how many men it found, so users can confirm their setup works.

Right now the only endgame-table path in the command layer is Nalimov. cmdSetoption stores a path in config.tbPath and calls InitializeTablebases, and the NalimovCache option sits beside it. cmdProtover sends a fixed set of features ending with done=1 and ping=1, with nothing about endgame tables. The command table has no entry for xboard's egtpath. So a GUI can tell the engine about Syzygy tables in neither protocol. The probing side presumably lives in tablebase/syzygy.h, which exposes SyzygyInit and a syzygy state object. What is missing is the wiring from the frontend.

Both protocols end up doing the same thing: take a path string, turn "<empty>" into an empty string, store it in config.syzygyPath, call SyzygyInit, and report the result. I'll put that in one helper, setSyzygyPath, so the UCI option and the xboard command can't drift apart. The helper returns early when the path is empty, so clearing the tables prints nothing. The report has to follow the active protocol. Under UCI it must be an "info string" line, because anything else may confuse the GUI. Under xboard I'll use the existing PrintInfo. In both cases I flush stdout afterwards.

Paths can contain spaces, and the command splitter breaks them into words. So I rebuild the path by joining words with single spaces. For setoption that starts at word 4, after "setoption name SyzygyPath value". For "egtpath syzygy PATH" it starts at word 2. Runs of spaces inside a path collapse to one, which I accept as a limitation of the tokenizer. egtpath for any other kind is ignored, since only Syzygy is handled here. To make xboard GUIs send the path at all, protover must advertise feature egt="syzygy", and it must go before done=1.

The UCI block in cmdUci gets four option lines. SyzygyPath is a string with default <empty>. SyzygyProbeDepth is a spin from 1 to 100, default 1. Syzygy50MoveRule is a check, default true. SyzygyProbeLimit is a spin from 0 to 7, default 7. In setoption I clamp the numeric values to those same bounds with std::clamp, which needs <algorithm>, so that an out-of-range GUI value can't reach the prober. The fifty-move flag is false only when the value is literally "false". Anything else, including a missing value, leaves it true, which matches the default.

Outside this file, config needs a syzygyPath field, and the syzygy object needs fileCount, maxMen, probeDepth, probeLimit and fiftyMoveRule. I should check that those exist and that their defaults match the advertised ones. Calling SyzygyInit again with a new or empty path also needs a look: it should release the previous tables rather than leak or mix them. I also need to confirm that readNumber returns something clamp accepts as int.

For tests, I'd check that "uci" lists the four options, and that protover output includes the egt feature before done=1. Setting SyzygyPath to a folder path containing a space should reach SyzygyInit intact. "<empty>" should clear the path and print no count line. The info line should use the "info string" prefix in UCI mode. Probe depth values of 0 or 500 should clamp to 1 or 100, and probe limit values of 9 or -1 should clamp to 7 or 0. "egtpath nalimov x" should change nothing.